The missions test fixture copies the built game's maps and scenes folders into the working directory itself, with two near-identical copy calls. Other campaign tests need the same setup, so the copying should live in one shared place that every test reuses. Behaviour must stay unchanged.

Today MissionsTest::SetUp calls fs::copy twice, once for "maps" and once for "scenes". Both copy from ZARN_BINARY_DIR/game into the current folder with overwrite_existing and recursive. Any other test that needs the campaign files on disk would have to repeat these lines, and the folder list could drift between copies. The campaign_world helpers already provide shared world setup such as ClearWorld, which this fixture uses in TearDown. So I'm adding a small inline helper there, CopyCampaignFiles. It takes the game folder path and loops over "maps" and "scenes" with the same copy options. SetUp then passes fs::path(ZARN_BINARY_DIR) / "game".

The destination stays a relative path, so files still land in the test's working directory, the same as now. Overwrite and recursive behaviour are unchanged. I still need to check which other fixtures hand-copy these folders and could switch to the helper. Existing mission tests passing unchanged is the check: they should still find their maps and scenarios after SetUp.